When the treemap is drawn while the tree is shown in an order other than by size, for example by name, the drawing re-sorts the whole tree by allocated size and then puts the old sort back. A view that paints the tree during the drawing sees its rows jump around. The headless image export also leaves the tree sorted by size afterwards. The treemap should still be laid out largest first, pixel for pixel the same as for a size-sorted tree, but the tree's sort and row order must never change, not even briefly.

Right now Draw keeps a TRestore guard that remembers FTree.Sort(). If SortedBySizeDescending says the current sort isn't a size-descending one, Draw calls FTree.SetSort({tcAllocated, true}) and the guard restores the old sort in its destructor. That gives the squarified layout the largest-first child lists it needs. The catch is that for the whole drawing the tree really is reordered, and anything reading rows in that window sees them in the wrong place. Text drawing is such a window: a view's paint can run there. On top of that, WriteTreemapImage calls sources.Tree.SetSort({tcAllocated, true}) itself and never undoes it, and the current test even asserts that the tree ends up sorted by allocated size.

Temporarily resorting can't be made invisible, so I want the renderer to stop touching the tree's order entirely. DrawTreemapNode already gathers the children into its own ids vector before laying them out, so ordering that local list costs little. I'll add a member flag, FSortChildren, and set it in Draw from !SortedBySizeDescending(FTree.Sort()). When it's set, ids gets sorted before the layout loop. The guard then only has to restore the text engine and clear the bitmap and color pointers. The tree's sort stays as the user chose it.

The per-folder ordering has to match what the tree's own sort would give, or the pictures drift apart. So I'll compare with FTree.vstCompareNodes(a, b, tcAllocated) and treat a positive result as "a first", which gives descending order. Equal sizes need a tie-break. The tree's sort is presumably stable, so equal entries probably keep creation order, and I'll break ties by node id, a < b. With that, std::sort works, it's deterministic, and it should match the tree's result. Whether node numbers really reflect creation order is worth a quick check. If a tree is already size-descending, the flag stays false and nothing changes for it.

WriteTreemapImage should lose its own SetSort call, because the renderer now handles ordering and the export shouldn't change the caller's tree. The header comment on Draw has to say the tree's order is never changed. The golden-image helper's pixel comparison can move into a plain CompareBitmaps so two rendered bitmaps can be compared directly. CompareWithGolden can then call it and prefix the path to any difference.

The test should pin down three things. First, a tree sorted by name draws exactly the same bitmap as one sorted by {tcAllocated, true}, compared with CompareBitmaps. Second, rows never move during drawing. I'll expand all children with MakeAllChildren, record every node's Row, and check them from inside a recording text engine's DrawLine override, since that's where a view's paint would interleave. It counts any mismatch, and I'll assert there is at least one drawn line so the check actually ran. Third, the sort afterwards is still {tcFolder, false}. I'll also keep the old layout check that media, listed third by name, lands to the left of the first child by name (a larger TreemapCache[0] for docs).

For the image export, the test will set the tree to {tcFolder, false} before WriteTreemapImage and expect that sort afterwards, replacing the old expectation that it came back as allocated-descending.